The game engine's shared state still carries names inherited from an old form-based layout. There are module structs named after the windows that own them (M for the main menu, G for the game window), PascalCase fields such as RoundNo, VoteCount and PhrasePick, handlers named after widgets (NameClick, Button1Click, Timer1Timer), and view calls that refer to Label2, Summa and Timer1. None of these names say what they mean, which makes the engine hard to read and hard to test. Regroup the state by what it describes and give handlers and view calls descriptive names. Game behaviour, the random draws and the narration must stay exactly as they are.

Right now the vote code reads and writes two global-style structs. M holds seat names, the player's seat, the round number, the seconds left and the prize total. G holds vote counts, the voted seat, the strong and weak seats, and the PhrasePick scratch value. A reader of EliminationVote has to know that M.PlayerSeat sits next to M.PrizeTotal only because the main menu once owned both. NameClick and setButton1 describe a widget, not an action. The engine already has an m_state with isOccupied, so two access styles sit side by side in the same functions.

I'll move everything onto m_state and group it by meaning. table holds seatNames, playerSeat and seatSkill. round holds number, secondsLeft, turnSeat, seatScore, strongestSeat, weakestSeat, question, the answer places and pick. money holds bankedSum, prizeTotal and chainStep. The vote gets its own group with open, counts and votedSeat. I could have renamed only the fields and kept the M and G split, but the split itself is the confusing part, and the header comment describing it as "grouped by the module that owns them" should change to match. PhrasePick is a real oddity. It picks the narration wording and, in humanExit, also holds the seat named as winner. I'll keep that dual use as round.pick and document both meanings instead of splitting it, because splitting would drift from a mechanical rename.

The handlers become seatClicked, startPressed and clockTicked, and setButton1 becomes setStartButtonShown. View calls get matching names: showSeatVotes and setSeatVotesShown for the per-seat vote caption and visibility, setSeatNameShown, showBank and showPrize taking ints rather than preformatted captions, setPrizeShown, setScoreboardShown, and Timer::RoundClock. Every GameView implementation and any fake view used by the tests has to follow. The UI wiring that connects buttons and timers to the engine needs a look, because probably it still calls the old handler names.

Behaviour must not move. The order of m_random.random calls is what the tests pin down. First come the do-while draws of random(SeatCount) per computer voter, then random(4) for the statistics line, random(5) for the farewell, and the tie-break redraws. In humanExit it is random(3) per computer seat and then random(200) for the sum. I must not reorder any of these. The edge cases stay as they are. seatClicked ignores clicks while voting is closed, for seats outside 1..SeatCount, and for empty seats. A tie (holders greater than 1) falls back to a random occupied seat. The round-7 doubling message appears only when someone other than the player was eliminated. secondsLeft is reset to 150 minus 10 times (number minus 1) after the increment. humanExit falls back to the last computer seat when no draw hits.

startRound previously set the Bank caption to the string "0" and the Summa caption to the number formatted as text. With showBank(0) and showPrize(prizeTotal), the view implementation has to produce the same text. I'll check that when I update the view.

For tests, the harness should expose state instead of M and G, and the existing vote tests should just switch names. The key expectation is unchanged: the drawn list for a normal vote is eight draws of 8 followed by 4 and 5, and the narration matches line by line. It is also worth keeping a check that strongestSeat and weakestSeat come out as 5 and 2 for the sample scores, plus a tie case and a human-exit case, so that any slip in which field pick reads from shows up.